Screens open dialogs in several inconsistent ways. Some call open() directly and are never deleted, the atelier has its own private helper, and the canvas passes a bare boolean to pick the barrier behaviour. Every screen should open dialogs the same way: without blocking, deleted on close, with a clearly named choice of barrier.

Today DialogBarrier::open(dialog, dismissible) makes the dialog non-modal and puts a dimmed layer over the parent window, but only if that window is visible. It does not set WA_DeleteOnClose. AtelierActions::present sets WA_DeleteOnClose and calls open() with no barrier. The options code, ResetConfirmDialog and the cartridge import call dialog->open() directly, so those dialogs probably stay alive until their parent goes away. A call like open(dialog, true) gives the reader no hint of what true means. I want a single free function, presentDialog, that always sets WA_DeleteOnClose and takes a Barrier enum with the values None, Blocking and Dismissible. None skips the barrier and leaves the dialog's own modality alone, so the old atelier behaviour carries over unchanged. DialogBarrier becomes final and keeps a private interface, and presentDialog is a friend. That way nobody can build a barrier any other way.

Every call site has to change. The atelier's present goes away. The canvas maps true to Dismissible and false to Blocking. The options sections need the dialog_barrier header included. The same rule applies as before: with a barrier requested but the parent window hidden, or no parent at all, the dialog simply opens without a barrier. Tests should check that a closed dialog gets deleted for all three barrier kinds, that None creates no barrier child, that Dismissible closes the dialog when the barrier is clicked, and that Blocking raises the dialog instead.